The picks import's check on the Paid column reports a bad cell by returning -1, a magic value that every caller has to know to test for with "less than zero" before narrowing the result to a byte. The Paid result should say plainly whether the cell was understood. Nothing users see should change: the same cells are accepted, and the same refusal message appears for the rest.

Today paidValue lowercases and trims the cell. It returns 0 for empty, "no" or "0", returns 1 for "yes" or "1", and returns -1 for anything else. readLine stores that in an int, refuses the line when it is below zero, and otherwise casts it to std::uint8_t for entry.paid. The sentinel and the cast are the weak points. The int-to-byte narrowing only holds because negatives are caught first, and a later edit that returns a value above 255 would slip through quietly. I'll make paidValue return std::optional<std::uint8_t>, with std::nullopt for an unrecognised cell. The failure then can't be mistaken for a value, and the cast goes away because the type already fits entry.paid. I'm applying the same shift from -1 to std::optional in the field import's wholeNumber at the same time, so the two readers stay consistent.

readLine now tests !paid and refuses with the unchanged message "is not Yes, No, 1 or 0", and otherwise assigns *paid. The file needs to include <optional>. Tests should pin down the behaviour, which should stay exactly as it is. Empty, "No", "0" and blank-padded forms give 0. "YES" and "1" give 1. Something like "2" or "maybe" is refused on the Paid column with the same wording as before.